When a board's boxes cannot be counted for the cost listing, the listing leaves them out without saying so. This happens when their components are missing from the catalogue, and also when no cell of the board can take a box, such as a 17th box in a column. If none of the boxes can be counted, the listing shows the "no elements" notice and lists nothing. It drops the project's additional and variable components as well.

The listing should still list what it can and name every box it could not count. Only a board with no box at all should have nothing to list.

Today `texto_sin_contar` builds its notice from `board::cajas_sin_componente`. That covers only the boxes whose component the catalogue lacks or cannot read. A box left without a cell never reaches the notice. The other file now keeps such boxes per column in `sin_celda`, and `board::contar_pizarra` walks the grid once, returning totals together with a `sin_contar` grouping. That grouping covers both the component reasons and the no-cell reasons (`ColumnaLlena`, `PizarraLlena`). So the notice should read `contar_pizarra(...).sin_contar` instead of a separate pass that would have to repeat those rules.

The second gap is in `construir_listado_costes`. It decides whether there is anything to list with `hay_filas(base, etiqueta)` alone. When every box was skipped, no rows were prepared, the "no elements" notice fires, and the uncounted boxes are never named. It also loses the project's additional and variable components, which do not depend on the board rows. I'll also treat the board as listable when `texto_sin_contar` is non-empty. That leaves only a board with no box to count and none to report as having nothing to list.

Allowing an empty set of board rows exposes `preparar_bases`. It takes `descripcion_listado` from the first board row, so with no rows the description stays empty. I'll note whether it came out empty before the company lookup. The lookup already selects by code and throws if the company is missing, so I'll also select `Descripcion` there and use it when there were no rows. A board that does have rows keeps its row-derived description.

The header comments for `texto_sin_contar` and `descripcion_listado` need updating to match. Tests should pin down three cases:
- A board with an overflow box that has no cell names that box in the listing's notes.
- A board where every component is missing still produces a listing, carrying the additional components and the company description.
- An empty board still gets the notice.